We have no test for what an Exchange conversion does when the user presses Ctrl-C mid-run. The run should finish the request already in flight, send what it had queued, and exit with code 1. The report should say "Process aborted by user" and count as written only items the mailbox actually holds. Otherwise an interrupt could silently misreport what was migrated.

The ExchangeConvert tests cover failures and server disappearance, but none covers an interrupt arriving while a CreateItem batch is on the wire. I need a way to fire SIGINT at exactly that moment. The test server is the natural place: it already counts CreateItem requests in handle(). If I give ServerOptions a callback that runs on the server's thread with the request number before the answer goes out, the test can std::raise(SIGINT) on the first one. That is deterministic, unlike sending the signal from a timer. It needs <functional> in the server header and <csignal> in the test.

What the test pins down: exit code 1, and endText starting with "Process aborted by user". At most two CreateItem operations, meaning the one in flight plus possibly one flush of what was queued. The file's itemsWritten must equal the items the server holds, and that must be fewer than 27, so the run really stopped early. I'm not fixing a count beyond that, because how much gets flushed probably depends on batch boundaries. Whether the converter's interrupt handling already meets this still needs a look.